The payment detail windows (the account-payment detail and the general payments detail) each carry their own copy of the same identification handling: binding the period, form number, order number and payment date, filtering their keys, validating them, and tidying the form and order numbers when focus leaves. The copies can drift apart, and any fix must be made twice. I want that behaviour kept in one shared place the windows use, with identical results and messages, including each window's own period message. The constructor's misplaced focus call should also sit on its own line.

Today frmPagCtaDet::Construye binds MkePeriodo through pagos::EnlazaPeriodo, then adds num_for and num_ord as key texts and fec_pago as a date. It then builds a pagos::FiltroTeclas by hand. The form and order boxes share a filter that upper-cases the key, turns Enter (13) into a TAB and otherwise accepts only digits. The period passes Enter on, and a key in the date also sets gbModificado. The window installs itself as event filter on the form and order boxes. Chequeos adds six checks in a fixed order: the 2005 period, a form number is given, the form is accepted for Casilla, an order number is given, the order is not zero, and the payment date. frmPagosDet has the same blocks line for line. The one difference is its period message, which ends with a trailing space.

The problem is this duplication, not a bug. I will move the four steps into the pagos helpers: binding, key filtering, checks, and the focus-out tidying of the form and order boxes. They will take a small struct holding the four widgets. Each window then makes one call per step. I considered going further and moving the whole eventFilter out as well. frmPagCtaDet's focus-out on the form box also calls AplicaCreditos(true), which belongs to this window only. So the window keeps its eventFilter and calls the shared tidy-up functions: padding the form to 4 digits with zeros, and rewriting the order through vb::NumberText(vb::Val(...)). The event filter is still installed with the window as the target, so FocusOut still arrives here.

The details that matter in the shared checks are the lambda captures. The current lambdas capture this and reach MkePeriodo, TxtFormulario, txtOrden and Casilla through it. The shared version has to capture the widget pointers by value and the window by reference for ventana.Casilla. That works because the checks live in the window and cannot outlive it. Casilla must be reachable from outside the class. That probably already holds, since pagos::FormularioAceptado takes it, but I need to confirm it is accessible on DetalleAnexo. The period message becomes a parameter, so frmPagCtaDet keeps "¡El Período tributario no es Válido!" and frmPagosDet keeps its version with the trailing space. Neither user-visible string changes.

Order has to be preserved. The binding order is the order in which a changed row fills the fields, so the shared binder must bind the period, then num_for and num_ord as keys, then fec_pago. The checks must run in the same sequence, so that the first failure reported and the box that receives focus stay the same. The filter-building helper returns its FiltroTeclas so that a window can reuse it for other boxes. Here the return value is ignored, because the amount boxes use textChanged connections instead. The filter is parented to the window, as before.

The constructor has the closing brace of the Modifica block and pagos::EnfocaPrimero(this) on one line. The call is already outside the if, so behaviour is unchanged, but I will split it so the code reads the way it runs. frmPagosDet has the same glitch after MontoAnterior = Vale(0), where the call also runs unconditionally, and I will fix that one too. The header needs the struct and the declarations, with comments that describe each step.

A test should pin down the following. The form and order boxes reject non-digits, and Enter moves focus on. A key in the date sets gbModificado. Leaving the form box pads "7" to "0007" and still applies credits in frmPagCtaDet. Leaving the order box normalizes the number. The six validation messages fire in order and each focuses the right box, with the period message kept exactly as each window had it.